The Qt worker-thread tests leave two promises of the platform layer unchecked. First, a message box given a stop token must close itself when the stop comes, and answer as its OK button would. That has to hold for a box shown from a worker or from the interface thread, and whether the stop arrives before the box appears or while it is up. Second, a worker's finished callback must run on the interface thread, after the body returns, never inside startWorker, exactly once, and before a waitFor on that worker returns. Without tests, either promise can break unnoticed.

The test file covers the worker thread port of the Qt backend. It already checks that a wait for an ended worker returns at once. It says nothing about two other things the port offers. One is that `messageBox` takes a stop token so the program can dismiss its own box when the end was seen elsewhere. The other is that `startWorker` takes a second callable for the worker's end. Callers lean on both, so I want each behaviour pinned down here, where the real event loop runs.

For the box, there are four situations: worker or interface thread, crossed with the stop being asked before the box shows or while it is visible. I loop over the four with a SCOPED_TRACE rather than writing four near-identical tests. For the "before" case I call `request_stop` on the `std::stop_source` before showing. For the "while" case I use a `QTimer` on the interface thread that polls every few milliseconds. It asks for the stop only once the fixture's `VisibleBox()` reports a box, so the stop really lands on a shown box and not on one still being built. The timer also runs in the "before" case, where it is harmless because the stop is already set. From a worker, the box call runs in the worker's body and I wait with `waitFor`. The expected answer is `kIdOk`, the same as the OK button. After `Settle()`, no box should remain visible, which catches a box that returned an answer but stayed on screen.

For the end callback I check four things: the callback must not have run when `startWorker` returns, it runs on the interface thread, it sees the body already done, and it runs only once. I record the interface thread's id up front and compare it with the id seen in the callback. The body sets an atomic flag as its last act, and the callback copies that flag, so an early call shows up as false.

The subtle case is the wait. A wait on a worker that has already ended returns at once, and that path is already tested. To exercise the other path, the worker must still be running when `waitFor` starts. I hold the body on an atomic flag with `wait`/`notify_one`. The flag is released from a zero-delay single-shot timer, which can fire only once an event loop runs, and in the waiting case that means inside `waitFor`. The callback must then have run before `waitFor` returns.

In the non-waiting case the flag starts released. I pump `processEvents` until the callback runs or a `QDeadlineTimer` of 5000 ms expires, so a missing callback fails the test instead of hanging it. In both cases I `Settle()` afterwards and check the count is still one, to catch a second report arriving from the event loop after the wait has already delivered one.

All of this needs `QDeadlineTimer`, `<atomic>`, `<stop_token>` and `<thread>` in the includes. The tests assume `messageBox` accepts the token as its last argument and that `startWorker` takes the body and the end callback in that order. I still need to check that the Qt dialogs and threads ports honour these contracts. If they do not, the tests will show where.